When value lines are read, every line is cut into fields and every field is decoded at once, even though most values are never asked for. This wastes time and memory on large ADIS files. Lines of plain ASCII that fit their definition should keep their field text as it was read, and decode a value only when it is needed. Copies and moves of such lines must still behave correctly, and so must building their keys.

Right now the layout records, for each group, its DD number, width, resolution, data type and whether it is the first group of its DD number, plus a count of kept values. AddValueLine calls CutFields on every line, builds the key from fields_, and then sums text bytes over the kept text groups. To keep a line's raw text and decode later, each kept value has to find its field without cutting the line again. So each Group should carry the offset of its field, counted from character 9 of a plain-ASCII line. The layout should also hold the ordered list of kept values' group indices and DD numbers, and the total field length. With these, a line has this fast form only when its length equals the frame length plus that field length and it is all ASCII. Any other line, whether short, long or non-ASCII, still goes through CutFields and is decoded straight away.

Since lines keep pointers into the layout, the layout must live as long as its lines. I expect the line pool to hold a shared_ptr to it, and the header comment should say so. The value copy-assign, move-assign and BorrowFields code needs a look so that copying re-appends fields through the layout. Tests should cover an exact-length ASCII line against a longer or non-ASCII line, repeated DD numbers (only the first is kept), the offsets, and a copy made after the source is gone.